When a database operation fails, the user sees SQLite's raw English text, such as "UNIQUE constraint failed: …", "file is not a database" or "attempt to write a readonly database". The rest of the program speaks Czech, so these messages are out of place and mean little to our users. Database failures should be described in a plain Czech sentence saying what went wrong and, where it helps, what to do next, such as freeing disk space or restoring from a backup. SQLite's original wording should still follow, so support can read the exact cause.

Right now every place in this file that turns a SQLite failure into a `DbError` passes SQLite's own text straight through. `Statement::fail` uses `sqlite3_errmsg`, or the bare "no database" when there is no handle. `Database::exec` uses the error string from `sqlite3_exec` or `sqlite3_errmsg`. `Database::prepare` uses `sqlite3_errmsg`. `Database::open` appends the path in parentheses. Callers that show `e.message()` therefore show English. `checkRestoreSource` in the backup code even wraps it as "není databáze SQLite (%2)" for every failure that is not busy or locked.

I want one translator from the extended result code to a Czech sentence. It should return the Czech text followed by " (SQLite: " and the original message. I key it on the code rather than on the English text. SQLite's messages vary with table and column names, while the codes are stable, and `sqlite3_extended_result_codes` is already turned on after open. The constraint variants are checked as full extended codes: UNIQUE and PRIMARYKEY get "key already there", then NOTNULL and FOREIGNKEY. Everything else falls back to the primary code (`code & 0xff`): generic CONSTRAINT, MISMATCH, TOOBIG, FULL, BUSY/LOCKED, READONLY, NOTADB, CORRUPT, CANTOPEN, IOERR, and PERM/AUTH. Anything unrecognised, such as a plain SQLITE_ERROR from a missing table, gets the generic "Chyba databáze." That keeps the detail from being lost.

Important edge cases: `DbError` must still carry the raw code, not a changed one. `isUniqueViolation`, `isRefusedData` and the busy/locked check in `checkRestoreSource` depend on it. Only the message text changes. In `Database::open` I fold the path into the SQLite part as "msg, path", so the Czech sentence comes first. That error uses `rc`, which may be only a primary code, because extended codes are enabled after open. That is fine, since the mapping drops to the primary code anyway. When `Statement::fail` has no handle, there is no SQLite message to keep, so it gets a plain Czech "Databáze není otevřena." with SQLITE_MISUSE as before. In `exec` and `prepare` I read `sqlite3_extended_errcode` before anything else can reset it. In `exec` that happens after freeing `err`, which does not touch the connection's error state.

Callers that add their own wording need a look. `checkRestoreSource` should stop claiming "not a database" for every failure and say "nelze použít:" followed by the message, since the message now says why. The same push covers file-open failures elsewhere: the forest plan and price list readers and the backup copy move to a shared `systemErrorText(errno, …)` helper, with `errno` cleared first. The forest plan open failure is raised as a `FileError`. XML reader errors get a similar Czech-first treatment.

I considered translating inside `DbError`'s constructor. But `DbError` may also be built from non-SQLite text elsewhere, and double wrapping would be easy. So I do it at the throw sites in this file only.

The test should trigger real failures and check both halves of the message. It should cover a duplicate key on `Sklady`, which starts with the unique-key sentence and contains "UNIQUE constraint failed". It should open a 4096-byte junk file, expecting "Soubor není databáze SQLite." and "not a database". It should write through a read-only connection, expecting the read-only sentence and "readonly". It should select from a missing table, expecting the generic fallback and "no such table". Every case should also contain "(SQLite: ".